The Windows headers define DrawText as a macro, so the backend and its tests have to #undef it before any of our surface code compiles, and that workaround is fragile. The same unit conversions (twips, points, millimetres per inch, screen DPI) are also written out as local literals in several places. Surface hooks should no longer clash with Windows macros, and each conversion should live in one shared place.

The Cairo picture box overrides DrawText and MeasureText from PixelPictureBox, and the printer-side surfaces override DrawText, DrawLine, BeginPage and the rest. Because windows.h defines DrawText as a macro, every translation unit that includes it has to #undef DrawText, or the virtual gets renamed behind our back. I am renaming the overridable hooks with an On prefix (OnDrawText, OnMeasureText, OnBeginPage, and so on) so no Windows macro can ever match them. The base classes, the Windows and Cairo backends and the recording test doubles all have to be renamed together. Otherwise an override stops matching and the build fails, which at least catches the mismatch at compile time. Once the rename is complete the #undef lines in the Windows files can go.

The second part of the cleanup is the unit constants. This file keeps its own kScreenDpi derived from kTwipsPerPixel. ShiftedDestination has a local kMmPerInch, and UnitsPerInch in scale.cpp returns literals. I'm moving all of these into a shared runtime units header and including it wherever they are needed. The centimetre scale then becomes kMmPerInch / 10. Character scale is not an inch conversion, so it stays literal. Tests should check that scale conversions and the print shift give the same numbers as before.